The tiled-board test helper can only load a side through the area-fill Gerber reader. Measurements and checks also need the same tiled board loaded with the plain reader, which leaves filled regions out, so that the two paths can be compared on identical input. Existing callers must keep getting the area-fill behaviour unchanged.

LoadTiled clears the settings text, writes the fixed aperture setup lines, resets g_CurrentApertureFile and the data origin, and then calls doc.ReadGerberLayerFill(path). It returns false if that read fails or leaves m_TrackList empty. After that it finds the track extent, copies the side n x n times and sets the board extent around it. The only thing that ties it to the area-fill reader is that single call. I want the plain ReadGerberLayer path behind the same setup and tiling. Copying the helper would duplicate the setup lines and the extent logic, and the two copies would drift apart.

So I am adding a trailing bool parameter, fill, that defaults to true. With it, every existing call keeps its current behaviour, and when fill is false the helper calls ReadGerberLayer instead. The empty-track-list check still applies to both readers. A board made only of regions would probably fail under the plain reader, and that outcome is correct. A test should load one file both ways and check that both succeed and tile the same way, and that the plain load has no region-derived tracks.